Every screen that has numbered picture buttons has its own copy of the same loop. The loop fetches each named image, pairs it with the screen's unlit and lit picture, and builds the button list. The mission board, bank, governor, campaign, crew hiring, equipment shop, bar and hideout all repeat it. Each screen should build its buttons through one shared path, so the loop's behaviour is kept in one place.

In this file, the mission board's local Buttons helper walks k from kMissionAcceptButton to kMissionCloseButton. For each k it calls form.Get<Image>(kButtonNames[k - 1]) and builds a PictureButton from MissionBoardButtonPicture(k, false) and (k, true). The other screens do the same with their own name arrays and picture functions. The bar screens already share one helper, BarButtons, but it takes a four-element std::array. So I am adding one generic NumberedPictureButtons(form, names, picture). It takes the form, a fixed-size name array and the picture function, and numbers buttons from 1 through the array length.

Deriving the count from the array means the k range no longer comes from per-screen constants. That only works if each screen's first button constant is 1 and its names array is exactly as long as its button range. That probably holds, since the old loops indexed names[k - 1], but I need to check. I am not changing the LitState wiring here, which maps hovered_ to button numbers through kSlots. A test should check that each screen still gets its buttons in the same order, with the same unlit and lit pictures, and that the mission board's hover-to-lit mapping still lights buttons 1..3.